Every mount of a local directory opens its own descriptor for the root. A server that mounts the same directory once per session therefore holds two descriptors per session, one for the connection and one for the root, and runs into the process descriptor limit twice as fast. Mounts of the same root should share one root descriptor, released when the last of them is unmounted. If the directory at that path has been replaced by another one, a new mount must serve the new directory while existing mounts keep the one they opened.

Today `vfs_file_mount` opens `mc->root` with O_PATH | O_DIRECTORY | O_CLOEXEC and hands the descriptor to a `pal_fd` member, so each `loc_mount` owns one descriptor and closes it on destruction. It then calls `openat2_probe` on every mount, which checks `g_openat2` and issues a trial openat2 each time. With thousands of sessions on one directory, that means thousands of identical O_PATH descriptors and the same probe repeated for every session.

I will replace the `pal_fd` with a small RAII holder, `shared_root`, backed by a process-wide map from path to descriptor, reference count, device and inode, guarded by a mutex because sessions mount in parallel. `open` first stats the path. If the map has an entry whose dev/ino still match, it takes a reference and reuses that descriptor. Otherwise it opens a new one. If no entry exists and `fstat` succeeds, it registers the new descriptor with a count of one, keyed by its path and recording the device and inode of the descriptor itself, not of the earlier stat. `reset` drops the reference and closes the descriptor only when the count reaches zero and the map entry still refers to the same fd. An unregistered descriptor is closed directly. I considered keying only on the path, which would be simpler, but then a directory renamed away and recreated would be served from the old inode. The dev/ino check prevents that.

Edge cases: if a different inode now sits at a path that is still registered, I open a fresh descriptor and leave it out of the map. It is private to that mount and closed on unmount. The old entry stays until its last mount leaves, so later mounts of the replacement each open their own descriptor in the meantime. The key is `mc->root` as given with a trailing '/', so different spellings of one directory do not share. `open` returns an errno instead of setting it, so `vfs_file_mount` records that value with `REC_OS` and deletes the mount on failure. Deleting it runs the destructor, which does nothing while the fd is -1.

The probe result is process-wide, so I guard it with a `g_openat2_probed` flag using `exchange(true)`. Only the first mount that finds openat2 still enabled runs the trial call. If that probe disables openat2, `g_openat2` records it as before.

While in this file I will also remove the duplication between `vfs_file_readdir` and `vfs_file_readname`. Both repeat the same loop: reset errno, readdir, record a read error, skip "." and "..", and apply the fnmatch pattern. I will move that loop into a `scan_next` helper that returns the next matching entry, or null at the end with any failure recorded. `readdir` keeps skipping entries whose `fill_entry` fails. `readname` builds its entry from `d_type` as it does now.

A test should count the entries in /proc/self/fd after one mount and check that the count stays the same after twenty more mounts of the same root. It should then rename the directory away, recreate it with a different file, and mount again. The new mount must see the new file and the first mount the old one. Once everything is unmounted, the count must be one below the single-mount baseline, so both the shared and the private descriptors are confirmed closed.